The framework core and its host adapters depend directly on the editor's concrete graphics context. The core includes the editor header and calls its control-update method by name. The VST2 adapter is built as a subclass of the core and overrides how an editor is attached. As a result the core cannot be built or tested without the whole editor layer, and adapters are welded to one plug-in class. The core and adapters should rely only on what they actually need of an editor, while every existing editor keeps working unchanged for hosts.

Today GraphicsContext is a standalone class. It declares the NativeWindow alias itself, and its window-facing virtuals live on it alone: OpenEditorWindow, CloseEditorWindow, CanOpenWindows and IdleEditorWindow. It also has non-virtual PrepareCanvas, PushParamToControls, WaitForHostNotices, Width and Height. PluginCore includes the graphics context header and holds its editor as that type. In SetParamFromHost, SetParamPlain, AttachEditor and StateRestored it calls PushParamToControls straight on it. The VST2 adapter inherits PluginCore and overrides AttachEditor(GraphicsContext*) to set up the editor rectangle and announce the editor.

The root problem is that the dependency points the wrong way. The framework layer reaches up into the editor layer for a handful of operations, so it always pulls in the editor's includes and types. I want a small abstract editor in the framework beside the existing ParamListener. It would hold the value callback from ParamListener, plus PrepareCanvas, CanOpenWindows, Width, Height, the open, idle and close calls, and WaitForHostNotices. NativeWindow moves there, because it belongs with the window calls. GraphicsContext then derives from it. Its destructor becomes an override, and PushParamToControls is renamed to the listener's ParamValueChanged, keeping the same body and the same rule that plain values are normalised through the parameter first. A forward declaration of GraphicsContext in the core would drop the include but still tie the core to one concrete class. A template parameter would leak into every adapter. An interface is the lightest honest split.

Inside GraphicsContext, OpenEditorWindow, CloseEditorWindow and CanOpenWindows stay pure, redeclared as overrides so the window classes must still supply them. IdleEditorWindow becomes pure in the interface, and GraphicsContext keeps an empty override, so only the X11 window class has to do real work there. The comment next to the reserved virtuals says they keep the window classes' slot order. Deriving from a base reorders where the inherited virtuals sit in the table, so I need to check whether anything actually relies on those slot positions beyond the declaration order. The answer is probably no, but it deserves a look.

Some code still needs the concrete class: layouts and anything that adds controls or loads strips. For those I add a free EditorOf(const PluginCore&) that dynamic_casts the core's editor. It returns null when there is no editor or when the editor is some other implementation. Callers have to handle that null rather than assume it. Every editor in this project is a graphics context, so in practice it is null only before an editor is attached.

Elsewhere, PluginCore drops the editor include and takes a PluginEditor* in AttachEditor. It routes value pushes through one NotifyEditor helper that is a no-op without an editor. After attaching, it tells its host link that the editor changed. The VST2 adapter becomes a wrapper that owns a core and reads counts, IDs, latency and I/O through it. It links itself to the core and announces the editor in EditorChanged instead of overriding AttachEditor. The effect may attach its editor before the adapter exists, so the adapter calls EditorChanged once in its constructor. Its destructor resets the core first, while everything the core might call back into still exists. Other adapters and every caller of the old method name need the same review.

Tests should use a fake editor on the bare core. AttachEditor must push every parameter as normalised and then call PrepareCanvas once. A host set must arrive clamped and flagged normalised. SetParamPlain and StateRestored must pass plain values. A second test should confirm that EditorOf returns null for a non-graphics editor, and that the VST2 adapter announces an editor only when CanOpenWindows is true, whichever order the editor and adapter were created in.